Every tick, each world object asks for its current state's figures, such as radar range and action range, and each call does a checked lookup in the states list. This is a hot path. Repeated queries should be cheaper, while still following every change to the state number or to the state's own fields.

Right now CurrentState asserts that m_currentState is a valid index into m_states and calls GetData on every call. Radar range is read for every object on every tick, so that lookup and check add up. States are only ever appended, never removed or reordered, so a state number names the same state for the object's whole life. That means I can remember the pointer together with the number it was found for, as mutable members so the const accessor can fill them. I start the number at -1, meaning nothing is cached. If the stored number equals m_currentState, I return the stored pointer. Otherwise I do the full checked lookup and store the result.

I key the cache on the number rather than clearing it inside SetState. The tutorial writes m_currentState directly, and clearing only in SetState would miss that. Caching the pointer rather than the state's values means a direct write such as changing the state's m_radarRange still shows up. A test should cover four cases: a change through SetState, a direct write of m_currentState, a write to the state's range after a read, and a state added later that leaves the cached pointer for earlier states still valid. Whether AddState can ever reallocate storage behind the cached pointer still needs a check.